The close-app server exposes its admin flag, its default warning and close-down texts, and its two notice timers as bare public fields. It also takes service options as a raw integer. Owners can poke any of these at any time. The server should match the typed, encapsulated style the base network server is moving to. The default warning text must still be supplied when none is set.

Today the NetCloseAppServer constructor writes the inherited adminOnly field directly. init takes a qint32 options value and fills defaultWarningMessage with the maintenance text when that field is empty. The header holds warningTimer, closeDownTimer, defaultWarningMessage and defaultCloseDownMessage as loose public members. NetServer::init and NetClient::init now take ServiceOptions, so the override has to follow that signature. I'll give it a ServiceOption::TakePackets default, since the base ORs that flag in anyway.

I'll group the two texts and two timers into one Notices struct behind setNotices and notices(), and keep it in m_notices. Separate setters would scatter four related values that the owner sets together. I'll switch the constructor to setAdminOnly(true), which probably matches how the base now hides its flag. The warning fallback stays conditional, so a text the owner set before init survives. Anything still reading the old public names has to move to notices(), and that needs a look. A test should confirm that an empty warning gets the default text, that a preset warning is kept, and that the server is admin-only after construction.